Each SNTP test and fuzz harness keeps its own small copies of the same packet helpers: turning an encoded packet into a byte vector, building an NTP timestamp from Unix nanoseconds, and fake network plumbing. The copies drift apart, and some tests lean on client internals such as the client's read-batch constant instead of stating the behaviour they expect. I want these helpers to live once in the shared test support code, and each test to use them. Tests should pin observable behaviour, such as how many datagrams one delivery reads, as explicit values.

In the client test file a local `Bytes(const NtpPacket&)` calls `EncodePacket` and copies the result into a `std::vector<std::uint8_t>`. The wire tests do the same conversion inline, and the wire fuzzer calls `EncodePacket` directly. The wire tests also define their own `NtpAt`, and the client fuzzer carries a whole private `Datagram`, `ChannelRecord` and `Network` set that copies the fake network. I am moving the byte conversion and `NtpAt` into one shared support header. The client test then includes it and calls `testing::PacketBytes` at each site: the good reply left in the inbox, the mutated variant in `OnlyOurServersAnswerToOurRequestCounts`, and the 200 garbage packets in the flood test. The local `Bytes` goes away.

`FloodIsReadInBoundedBatches` currently checks `201U - SntpClient::kMaxDatagramsPerAdvance`. That only restates the client's own constant. If someone changed the constant, the test would follow along and never notice. Writing 64, with a message that one delivery reads 64 datagrams, pins the contract itself. The fuzzer takes the same view with its own per-delivery bound of 64. The constant may also stop being public; that needs a check in the client header. The other tests also stop calling `IsIgnored`, `HasKissCode` and `KissSaysStop`. The fuzzer instead keeps a local `Ignored` that lists the three ignored checks. So those helpers probably leave the public wire interface, and any remaining callers need a look.

The edge cases stay as they are. The short-read case still resizes the encoded bytes with 0x5a padding after a good reply is queued, so a truncated datagram cannot borrow bytes from the one before it. The flood still ends with one good reply behind the garbage, and the loop still allows at most 10 deliveries. The tests should show the same behaviour with the shared helper as with the local copy. The only difference should be where the helpers come from.